When a WAV file is cut off partway through the body of a chunk such as "LIST", the parser only reports that no "data" chunk exists. That misleads anyone diagnosing a broken file. The error should say which chunk is damaged, while a file cut inside the sound should still load what is there.

Today the chunk walk probably treats a chunk whose declared size runs past the end of the input as the end of the scan, so it falls through to the "no \"data\"" error. The test encodes that: its cut at 26 is labelled "in LIST" and expects "no \"data\"". I want a body that overruns the input to fail with "damaged chunk" plus the quoted four-character id. The one exception is "data" itself. A cut inside the sound must still return what is there and flag the file as cut, which the nSoundAt + 3 case checks.

With the new rule I cover three cut points: 22 lands in the LIST body, 26 in the header of "fmt ", and 40 in the fmt body. A cut in a chunk header leaves no complete id to name, so I keep "no \"data\"" there rather than invent a name. I also fix the old comment, which put 26 inside LIST. The cut at 40 must still produce an error that mentions "fmt ". The empty and 11-byte inputs stay "too short".